The photo viewer still lacks much of the behaviour the photograph page should have. It has no way to show the picture alone without its border, menu, tool bar, name panel and status bar (Shift+Escape), and no view for switching contributor photo folders on and off. The tool bar cannot float in its own window or sit at the bottom. The window cannot keep a chosen corner fixed or follow the main window ("AutoMove Photograph Page"). Printing ignores scale, position and label choices, and frame colours cannot be picked with an "Auto Shadow Colour" option.

Today the viewer class has a menu bar, tool bar, name panel, status bar with panels, a cycle timer, and a frame colour scheme held in m_scheme, m_userHigh/m_userLow and m_frameLoPC. There is no picker for those user colours. The print hand-over, PrintPhoto, is a callback taking five separate arguments: file, plant number, name, related marker and courtesy. It has no room for how large the photo should be on the page, where it goes, or whether a label is printed. The same header also declares TImageFrame, the square thumbnail tile for the Selected Plant strip. It is not part of the viewer at all.

I want TImageFrame moved into a header of its own so this one is about the viewer. The thumbnail tests will then look up TImageFrame children named "Thumb0" and so on, in place of tool buttons. For print I am replacing the five-argument callback with one taking a tPhotoPrint struct. The struct carries the old fields plus scale (a fraction of the page's smaller side, default 0.5), position (1..9 as TPicLoc, default 5, "Middle Centre") and withLabel. Adding three more positional parameters would make every receiver fragile, and the struct lets defaults live in one place. The print processor on the other side needs updating to the new signature, and probably any test stubs that assign PrintPhoto too.

For frame colours I am adding TPhotoFrameDlg. It shows a highlight and a shadow colour on a sample bevel, with an "Auto Shadow Colour" check box and a percentage slider in steps of 5. When auto is on, the shadow is derived from the highlight by luminance. The anonymous scaled() helper that multiplied each channel by a percent now goes away, since the shadow derivation belongs with the dialog. I still need to confirm that nothing else in the file called it. The dialog exposes its check box and slider so a test can drive it without a colour picker.

The viewer gains a cluster of state: m_imageOnly, the folder view with its list and the size before it opened, a floating tool bar window, tool bar bottom and flat flags, an anchor corner, auto-move, and print scale and position. It also gets a Sizes menu and a pop-up menu. Their presets are rebuilt between fixed separators, so I track the end-of-presets actions for both menus. Hmax gives the available photo height as a multiple of 100 capped at 1000, and the presets are built from it. I am adding a showEvent so the chrome and tool bar placement are applied when the window appears, not only when the options change. Two new callbacks, PhotoListChanged and OtherFocus, let the host learn when the folder and type filters change the list, and answer whether the Selected Plant text counts as focused for "Auto Cycle Only when Focused".

For following the main window, MovePhotoForm takes the main window's change in position and size. It returns true only when the viewer actually moved, so the caller logs just real moves. The main window side installs a small event filter that computes those deltas. The anchor decides which corner stays fixed when the viewer resizes, and with TopLeft as the default the current placement is preserved. Edge cases include clamping the print scale to 20..100 and the position to 1..9. Leaving the folder view must restore the previous size, and docking back a tool bar that was floated must not leave an empty window behind.

Tests should pin down the following. Image Only hides all chrome and Shift+Escape toggles it. The folder list reloads and filtering fires PhotoListChanged. A simulated main-window move shifts the viewer only when AutoMove is on. The print hand-over carries the chosen scale, position and label. In the frame dialog, checking Auto Shadow recomputes the low colour as the slider moves.